Every SOAP call through the HTTP transport rebuilds the same request pieces from scratch, even when the endpoint and SOAPAction have not changed since the last call. That includes the header lines, the failure-place text and the status and credential callbacks. The line vectors are then copied again on their way to the connection, and curl is handed the URL anew each time. Clients that make many small calls to one endpoint pay this on every call. Repeated calls should reuse what has not changed, and the requests on the wire, the error messages and the credential prompting should stay exactly as they are.

Today `HttpTransport::Execute` builds a fresh `HttpPost` on each call: it sets the URL, the request URL, two header lines, the `FailurePlace` text and two lambdas, then moves the whole thing into `HttpClient::Post`, which takes it by value. `Impl::Post` copies `header_lines`, appends "Accept:" and "Expect:", and moves the vector through `Outgoing` into `Connection::SetHeaderLines`. That function already skips rebuilding the curl list when the lines are equal to the previous ones, but it only gets to that comparison after a new vector has been allocated. `Prepare` also calls `curl_easy_setopt(CURLOPT_URL)` on every request. So the per-call cost comes from rebuilding and copying values that are usually identical.

My plan is to let the transport own one `HttpPost` and rebuild it only when the URL or the action changes. `SetURL` and `SetSOAPAction` clear a ready flag when their value differs, and `Execute` refills the post before use only when the flag is clear. The two callbacks never change, so they move into the constructor. Because they capture `this`, the transport must not be copied or moved after construction, and I still need to check how it is held. Setting the flag only after `CheckAction` and `SplitEndpointUrl` succeed means a bad action keeps failing on every call, not just the first.

On the client side, `Post` and `SetHeaderLines` take const references. `Outgoing::header_lines` becomes a reference, which is fine because `Prepare` runs synchronously while the referenced vector is alive. `Impl` keeps `post_lines`, the caller's lines plus the two suppressing lines, and rebuilds it only when the size is not the caller's count plus two or the prefix differs. The tail never needs comparing, since only this function writes it. If the caller's lines are empty, the stored size is 2 after the first call, and the initial empty state still triggers a build.

For the URL, I add `Connection::SetUrl`, which keeps the last string and skips the setopt when it is unchanged. The connection owns that string. A fresh connection after `Disconnect` starts with an empty `url_`, so it always receives the URL. `Send` reuses the same connection with a different URL, so the comparison has to switch it back and forth correctly. `Send` still builds its lines per call, which is acceptable there.

Tests should check the following:
- Repeated `Execute` calls send identical SOAPAction, Content-Type and suppressed Accept/Expect headers.
- Changing the action between calls changes the header.
- Changing the URL changes both the target and the failure message.
- An invalid action throws on every call.
- A `Post`, then a `Send`, then another `Post` on one client each reach the right URL with the right lines.
- After `Disconnect`, the next POST still goes to the endpoint.
- Credential prompting still works after an authentication demand.